The "users' files stay intact" tests for nani-capture, nani-replay and nani-make-track put googletest EXPECT and ASSERT checks directly under unbraced if and if/else statements. Compilers probably warn about an ambiguous else there, which clutters the build or fails it when warnings are treated as errors. These tests should build cleanly and keep their behaviour.

Each of these tests checks stderr with a bare if/else: an EXPECT_EQ that stderr is empty when no message is expected, otherwise a contains or find check for the tool's prefix plus the message. Other checks use single-line ifs too, such as the per-name snapshot comparisons in CaptureSafety and Replay and the file, fifo and device setup and follow-up checks in MakeTrack. googletest's assertion macros expand to their own if/else constructs. An unbraced if wrapped around one, especially with an else after it, is probably what triggers dangling-else warnings, and it makes it hard to read which if an else belongs to.

The smallest fix is to brace every if whose body is a googletest assertion, and do it the same way in all three test files so the pattern doesn't come back through copying. Turning the checks into plain boolean expressions would change the failure messages, and silencing the warning would hide real ambiguities elsewhere. Bracing leaves every condition, message and streamed context unchanged. In Replay the enclosing for loop can stay unbraced, since its body is now a braced if. No new test is needed: the existing cases should pass as before, and the real check is a build that is free of warnings.